Long status messages in the status card get clipped badly. The label is capped at a fixed height, roughly three lines, so a long message from the core or from an exception just stops mid-line with no sign that text is missing. It also ignores theme changes, because its colour and weight come from the palette and a hand-tuned font. The card should show at most three lines, end visibly cut lines with an ellipsis, follow the theme's label style and colour, and still keep the full message text.

Today StatusCard builds a plain QLabel. It sets PlainText format, word wrap, the PlaceholderText foreground role and a medium-weight font. It then limits the label with setMaximumHeight at three line spacings plus two pixels. That maximum height only crops the drawn area. Text past the third line disappears, possibly cutting through a line, with no ellipsis. Because the label's height is pinned by hand, the card's size hint probably doesn't follow the real line count cleanly either. The colour comes from the palette role, not the theme, so nothing reacts when the theme changes. Trying to make QLabel elide across several wrapped lines would mean hand-rolled text layout. Swapping in the project's ui::EmojiText, which has setMaxLines and setOverflow, is simpler. It also draws text literally, which keeps the "never as markup" guarantee.

I give m_label an Expanding horizontal size policy so it fills the row next to the button. Styling moves into a private applyTheme(). It uses labelLarge with the onSurfaceVariant colour. I call it once in the constructor and connect it to ui::Theme::changed. The header needs the text.h include, and the member type changes. The test should set a fixed card width and check that size hints grow from one line to two to three. It should check that even longer text doesn't grow the card further. And text() must still return the full, uncut message.